In the plate reverb's inner processing loop, the vectorised stores into the delay-line rings often straddle cache-line boundaries. This happens because a stretch's write position bears no relation to where the ring memory actually lies. On hot paths that costs throughput for no benefit. Stretches should be laid out so that, after the first stretch of each block, those ring stores stay within cache lines. The audio output must not change at all: the plate has to give exactly the same samples as before, whatever the buffer size and wherever the ring area sits in memory.

At present plateCore walks the block in stretches of min(kStretch, n - done) samples. Each stretch starts at write16k and writes a run of consecutive floats into the rings through dispersed.wr and the other ring groups. Nothing ties the start of a stretch to the memory address it writes to, so the vector stores land wherever write16k happens to point. Across a block they repeatedly cross 32-byte boundaries and, sometimes, cache lines. The local scratch arrays are also only 16-byte aligned, which suits SSE but not wider vectors.

My fix is to cut stretches short so that each one ends where the write position is a multiple of eight floats in memory. I compute skew once from the address of area, as the float index of the pointer masked with 7, and use kStretch - ((write16k + skew) & 7) as the stretch limit. The first stretch of a block may be shorter. Every later stretch then starts aligned, which I am fairly sure is what the comment's "from the second stretch of a block on" means. I am relying on the existing property that any stretch up to kStretch samples produces the same samples. That is why shortening stretches is legal, and it is cheaper than copying or padding the rings. I also want to check that kStretch is a multiple of eight; otherwise later stretches would not stay aligned. I raise the local arrays to alignas(32) so that loads and stores against them match.

Edge cases: n smaller than the first stretch is simply capped by n - done, and m stays at least 1 because the subtraction is at most 7. Uintptr_t needs cstdint. A test should run the plate with ring areas at different float offsets and with various block sizes, and compare its output bit for bit against the unsplit behaviour.